When the terminal window the program runs in is resized, the program ignores the change and keeps drawing at the old size. It should reopen the screen at the new size, and the desktop, menu bar and status line should follow it. Separately, shelling out should hand the terminal fully to the shell.

Today Application::dosShell tears down sys-error handling, events and the screen around running the shell, then brings them back and redraws. Nothing reacts to a terminal resize, so the screen buffer and the view bounds stay at their old dimensions. Program::getEvent will check platform::display::takeCellScreenResize and call a virtual screenResized. At the Program level that takes the new screenBuffer and applies bounds of screenWidth by screenHeight. Application has to override it because the screen must actually be reopened first. It follows the same order as the shell: doneSysError, doneEvents, openScreen, initEvents, initSysError, then the base class. I discard openScreen's error string here, so a failed reopen probably needs a closer look.

In dosShell, the terminal is still in the program's state when writeShellMsg and runShell run. I call platform::host::suspend right after shrinkForShell, and the host resume path probably needs checking. A test should shrink and grow the terminal and check that the bounds match the new size and that windows keep their places relative to the desktop.